Two table-driven tests of preset shape points each declare their own copy of the same case struct (name, type, adjust values, expected points). One of them also re-implements the point-by-point comparison loop because the shared point-checking helper only allows a fixed tolerance of 1e-6, while its arc ends are only worked out to two decimals. The duplication makes the tests harder to read and to extend. The checks should be the same, with one case shape used by both tests and one comparison routine for all point checks, including looser ones.

In this test file, `ExpectPoints` takes an outline and a list of expected (x, y) pairs. It asserts that the counts match and then checks each coordinate with `EXPECT_NEAR` at a hard-coded 1e-6, tagging each failure with the point index. `CalloutsBentUpArrowsAndWavesTakeTheFormatsValues` builds a local `struct Case` inline with its array of cases and calls `ExpectPoints` for each one. `RibbonsUTurnArrowAndDoubleWaveTakeTheFormatsValues` declares an identical `struct Case`, trims the outline to its first sub-path, and then repeats the whole comparison loop by hand with a 0.006 tolerance. The comment says two decimals are what its arc ends were worked out to.

The duplication comes from two things. The helper's tolerance is fixed, so the ribbon test could not use it. The case struct was written inside each test rather than once at file scope. Beyond the tolerance value, the hand-written loop matches the helper: same size assertion, same per-coordinate messages.

I plan to give `ExpectPoints` a tolerance parameter that defaults to 1e-6, so every existing caller compiles and behaves as before. The ribbon test then calls it with 0.006 and keeps the two-decimals note as a trailing comment. I could instead add a second helper for "rounded" expectations. That would put back the near-copy I am trying to remove, and a plain tolerance argument says exactly what differs. Passing the tolerance explicitly also keeps 0.006 visible at the call site, next to the reason for it.

For the case type, I will lift the struct to file scope next to the helpers as `PresetPoints`, with the same four members: name, type, adjust, points. I will add a short comment saying it describes a preset at its adjust values in a 216-point frame, at 100 file units a point, together with the points it must pass through in order. Both tests then declare `const PresetPoints cases[]` and loop by const reference. The brace-initialised case lists stay as they are, because member order and types are unchanged, so aggregate initialisation reads them the same way. Making the arrays const is harmless, because the loops only read them. In the ribbon loop, `Preset(...)` is copied into a mutable `Outline o` before `resize(1)`, so that part does not depend on the array's constness.

One edge case needs care. `ExpectPoints` uses `ASSERT_EQ` on the size, which returns from the helper only and not from the calling test. The hand-written loop in the ribbon test had the same `ASSERT_EQ` inline, where a failure ended the test body. After the refactor, a size mismatch in one ribbon case lets the loop go on to the next case. This is the same behaviour the callout test already has. The `SCOPED_TRACE(c.name)` still labels which preset failed, so the diagnostics stay useful. I consider that acceptable, and arguably better, because every case gets reported.

No production code changes. Other tests in the file that call `ExpectPoints` probably rely on the default and need no edits. It is still worth checking whether any other table-driven test in the file declares the same struct and could use `PresetPoints` too. What the tests should pin down stays the same: the callout, bent-up arrow and wave points at 1e-6, and the ribbon, U-turn and double-wave first-sub-path points at 0.006. The real check is that the suite still passes with identical expectations, which shows the restructuring changed nothing but the form.